FervGetAllInfo breaks its own rule when the device phase fails. The call returns an error, yet it has already written the HBA count and handed back a freshly allocated HBA list, which the caller must know to free. The caller's record should stay exactly as it was on any failure, and nothing should be left for the caller to release. FervGetPathInfo has a related problem: when the driver answers 21 it re-sends the same fixed-size request, up to eight times. It should stop after the first 21, return it, and leave the caller's path record untouched.

Today FervGetAllInfo runs in two phases. The HBA phase fills info.hbaCount and info.hbaList as soon as it succeeds. If the device phase then fails, the function returns that status but has already stored the HBA block in the caller's record. The tests follow this: after a device status of 5 they expect hbaCount to be 1, and they call free(info.hbaList) themselves. They do the same after the DEV SendReqToDriver failure and after the broken-devices reply. A failing call that still hands over an allocation is easy to misuse. A caller who checks only the status and returns never frees the block. The rest of the library works the other way: the broken-reply tests already insist that device fields stay as they were when the call fails.

I want the HBA block held locally until both phases succeed and then written to the record in one step. On any later failure the library frees it itself. I will not document "free hbaList even on failure", because that puts an ownership rule on a failing path and makes partial writes part of the API. With one commit point, the record is either fully updated or not touched at all.

For the tests, I stop calling free in the test bodies and seed the record with sentinel values instead: hbaCount 66 and hbaList pointing at the record itself, next to the deviceCount 77 and deviceList sentinels already there. After the device-status failure, all four must come back unchanged. After the later DEV SendReqToDriver failure, hbaList must still hold the sentinel. In the broken-devices case I set hbaList to nullptr beforehand and expect it to stay nullptr. Without the test-side free, the sanitizers' leak check shows whether the library really frees its block, and I say so in the test comment. The case where the HBA status is 4 fails before any allocation, so it needs only the status check.

FervGetPathInfo currently treats 21 like the requests whose size can grow. It re-sends the same request on every 21, prints a line each time, gives up after eight, and takes the answer if the driver stops asking. A path request has a fixed size, so re-sending the same bytes cannot satisfy a "need more" answer. The right behaviour is to return 21 at once, print one error line, and not touch the record. In the test I set path.state to 0xEE, queue a single 21, and expect a return of 21, exactly one console line, an unchanged state, and FakeSentRequests().size() equal to 9. That count is probably the eight LUN requests earlier in the same test plus the single path request, so it proves only one path request went out. The old tests that expected eight repeats and then a later success go away.

I also need to check that the LUN request, which can grow, keeps its eight-attempt limit and its 4096 + 4 × 6 input size. Those checks stay in this test, so they should hold, but I should confirm the status-21 handling shared between the calls does not change with the path fix.

Finally, the shared reply fixtures now live under tests/support, next to fake_platform.h, rather than under tests/unit. The include path has to follow, and the build files probably need a look.